When a bivariate model is saved after a run, the saved variant mixes parts of different runs. It takes the panes' current options, rows and trait selection, which may have been edited since the run, not the state of the run itself. Save should store exactly what the finished run fitted.

Right now `CModelSession::KeepTraitSelection` is a protected static. It copies a trait selection's names, covariate statistics and pedigree mask into a `FittedModel`. The bivariate run model's `OnSave` calls `PrepareOptimiser` again. `BuildModelDescription` then reads `m_runSettings`, the live work arrays' covariate stats and `luk` mask, and `Staging().params`. If the user changes the panes between the run's end and Save, the description mixes the run's estimates with the newer settings and selection.

I want the bivariate model to snapshot the run at `OnRunEnd` and describe from that snapshot. It should only do so on a clean end, where `Status() == 0`, `wParam == 0`, an optimiser exists and the panes are complete. `CBivarRunModel` is not a subclass, so for it to reuse the same selection-capture logic I make `KeepTraitSelection` public rather than copying it. I move the declaration and leave its behaviour alone.

There are edge cases. The snapshot must match the current optimiser, so it is checked through the weak reference, because a new optimiser at the same address must not count. It is cleared after Save. The pedigree count is capped by the mask's size.

Tests should cover Save after a pane edit following a run, Save with no run, and Save after a failed run.